The FITS reader tests pin statistics with exact equality and treat blank or missing samples as zero, as BZERO would make them. The reader is now meant to leave blank samples out of the statistics: integers equal to BLANK, NaN floats, and samples missing from a short file. An image with no real sample gets all-zero statistics. For large integer and float reads the sums may also be taken in blocks. The tests need a shared way to check statistics under both rules, with messages that are readable when a check fails.

The shared test header has ReferenceStats, which builds the expected min, max, mean and sigma, and test files compare against it, or against their own reference, field by field with EXPECT_EQ. The short-file tests still expect missing samples to count as 0, shifted by BZERO, and the header-only case expects min, max and mean to equal -2.5 and sigma to be 0. The reader is changing so that blank samples are left out, and those expectations go with it. Exact equality on the mean and sigma also stops holding for 32- and 64-bit integers and floats at scale 1 and offset 0, because the reader may sum those in blocks. For 8- and 16-bit samples, or when any scaling is applied, the sums stay exact.

I will add a StatsAgree helper that returns an AssertionResult. It checks the extremes exactly in every case. It checks mean and sigma exactly when exact_sums is set, and otherwise within 1e-12 of the reference, relative. On failure it prints the four values it got and the four it expected, and says which rule applied. ExactSums(bitpix, bscale, bzero) will choose the rule from the read's parameters, so tests driven by a table of rows do not each have to repeat it. A second helper, AllZero, will check the case with no real sample, where all four statistics must be 0.

The PIC test file has its own Reference and ExpectStats, and it takes an exact_sums flag locally in the same spirit. The limits tests move to StatsAgree with exact sums for their 16-bit short file. A sigma of 0 with a tolerance makes a zero-width band, which is fine, because the result is then exact. The tests should pin down that extremes never loosen, that 8-bit and 16-bit reads and scaled reads stay bit-exact, and that an image whose samples are all blank reports zeros.